Turning the core's flat matches into Python match objects is slow on long runs. Each match's events are copied out of the event list only after the core has finished matching. By then those events, which can sit anywhere in the list, have left the cache. This is worst on long runs whose steps are correlated by one name, because there the matches name events scattered across memory. The events of each match should be copied while they are still fresh from matching, and the bindings should only hand those copies over. The matches must stay the same and keep the same order.

Today `CompiledPattern::flat_matches` returns only indices, ends and bound values. The binding's `from_flat` then packs each match's events with `packed_copies`, reading them back through the event list's pointers. It is helped by `fetch_ahead`, which prefetches in three stages: pointers, events, attributes. That is as good as it gets from outside, but the prefetching only hides latency. It cannot bring back the fact that `RunMatcher` had just touched those very events. In `match_by_key` this is worse. The matcher walks `keyed_->grouped()`, where a key's events sit together. Afterwards the indices are mapped back to source positions and `MatchOrder::order` puts the matches in run order, so the copy pass later jumps all over memory.

I want the copy to happen inside the core, right after matching. For the chain and thread paths, `match_run` can remember `out.size()` before matching and copy everything from there on. For the keyed path, each group's copies should be made immediately after `matcher.match_run(keyed_->group_run(g), out)`. At that point the indices are still positions in `grouped`, so the copy reads from the grouped view before the loop over `out.indices` turns them into source positions. `match_run` therefore has to return straight after `match_by_key` so the events are not copied a second time. The copies go into `out.copy_slabs`, with one place per match in `out.copies`. Slabs let many small blocks share allocations instead of one allocation per match, which is why `PackedEvents` gains the `block_bytes`/`write_block` split and a shared, const byte pointer.

I considered keeping the copy in the bindings and only improving its prefetching, but that does nothing about the grouped locality, which only the core can see. Copying is also not free, and `CompiledPattern::matches`, which builds `Match` records, has no use for it. So the copy is opt-in: `flat_matches` takes a `copy_events` flag that `RunMatcher` stores, and `matches` passes false. Inside `copy_events` I still prefetch. I fetch the events of matches 2×kAhead ahead and their attributes kAhead ahead, because a long run's early events may already be cold even here.

The reordering is the main trap. Once matches carry copies, `MatchOrder::order` has to move `out.copies[m]` along with indices, ends and values, or a match would point at another match's events. Copies are either present for every match or for none. I derive `with_copies` from `out.copies.size() > begin` and treat any other mismatch with `out.size()` as an invariant failure. When there are no copies, `reordered_.copies` stays empty, so the final `std::copy` writes nothing. `reordered_.clear()` probably needs to reset `copies` as well; I should check that `FlatMatches::clear` does.

On the binding side, `from_flat` now takes `copy_slabs.at(copies[m])` and requires that every match holds copies. It keeps the out-of-list index check as `require_in_list`. `fetch_ahead` shrinks to prefetching bound values, since those are still read from the events' attributes when bindings are built. The old check that the end matches the last event's timestamp goes away with the copy. The caller that builds per-part results has to pass `copy_events` as true, and `PackedEventSlabs` with its `Place` needs its own implementation.

For tests, the slab writer needs coverage of many successive blocks filling and rolling over slabs, plus one block larger than a slab (`3 * kSlabBytes`). Every copy has to read back exactly, including after the slabs object is destroyed, because the copies share ownership. Beyond that, a keyed long run matched with copies should yield, for every match, copies equal to the events its source indices name after reordering. That pins down both the grouped-view copy and the reorder carrying copies along.